On long runs, where patience is long against service and the queue spreads over roughly 10^3 to 10^5 states, the waiting-time CDF and the patient-queue series W are built term by term in double. Those sums come out 1e-10 to 1e-9 short of the exact terms, and they cost time in proportion to the run's length. The shortfall shows in the answer-time sum, including when the completions by the target stop partway through the run. These results should agree with an exact long-double reference to rounding, at a cost that does not grow with the run.

Today `PartialSums::advance` walks the queue terms one state at a time from JLO. It adds each t(j) to SP until it reaches i, or until the terms become negligible and it freezes. `wait_cdf` uses this walk twice. It runs to NMKC_MAX_TERMS + JLO when every completion count has all its terms. It runs to `ilo` before the Poisson-weighted loop starts. Each step multiplies from the previous term, so on a run of 10^4 to 10^5 states the rounding builds up. `WSERIES` is walked the same way, from rlo up through its peak at rpk and down its fall. The starting Poisson weight is exp(-Z + ilo ln Z − ln ilo!). For large Z that cancels two large logarithms against each other and loses digits before any term is added.

`tnf_closed` already sums a run in closed form through `TermRun`. It finds the stop state by a guessed bracket, a doubling, and a halving. I want to reuse that search rather than write a second one. I will move it into `stop_state`, which returns the state and whether it lies beyond NMKC_MAX_TERMS of JLO. `tnf_closed` then becomes a thin caller of it. The freeze rule in `PartialSums` is the same stop rule with NEGLIGIBLE as the accuracy. So a new `skip_to` can ask `stop_state` where the walk would freeze. If that state is at or before `to`, it sets SP = S(stop), marks the sums frozen, and records `added`. Otherwise it sets SP = S(to) and restarts the `Walk` at to + 1, so the weighted loop can go on stepping from there.

`skip_to` must behave exactly like `advance` wherever it does not apply. It falls back to `advance` in four cases: the sums are already frozen, anything has already been added, the jump is shorter than SKIP_FROM, or `TermRun::serves(Q)` is false. The bound on terms needs care. `advance` returns false when the walk would pass NMKC_MAX_TERMS. So when the stop lies beyond `to` or beyond the bound, the state count is measured to `to`; otherwise it is measured to the stop state. `wait_cdf` then still sets ITERATIONS_EXCEEDED in the same cases. I will also take the initial weight from LOGPOISSON(ilo, Z), which forms k·ln(1 + d) − (Z − k) without the cancellation. It also covers ilo = 0.

For `WSERIES`, each term is x^r Γ(a+1)/Γ(a+r+1) with x = Xθ and a = θ. That is a ratio of Poisson probabilities at real order, p(a+r)/p(a). So every partial sum is (P(a,x) − P(a+R+1,x))/p(a), a difference of regularised incomplete gammas. To avoid forming huge logarithms, I will scale everything by the peak term p(a + rpk). This uses the new LOGPOISSONREAL, LNGAMMAP, LNGAMMAPOVERTERM and LOGPOISSONSHIFT helpers from the Poisson file. The stop term always lies past the peak, where the ratio only falls. That lets me bracket by doubling from max(rpk, rlo+1) with a step near √x/4, or a narrower width when X < 1, and then halve. Terms below rlo get included, but they are under e^-50. L is the log of the peak term, and TAIL is S − e^{-L}. I will apply this only when θ ≥ 20, Xθ ≥ POISSON_UNIFORM_FROM, and the rise plus the fall spans at least LONG_SERIES states. Those limits match the helpers' stated domains (B ≥ 20, X ≥ 1,000).

If no stop turns up before rlo + NMKC_MAX_TERMS, the closed form must return ITERATIONS_EXCEEDED, as the walk does. The case where the first candidate already stops needs hi = lo, so the halving does not skip it.

The long-run test should cover three things against long-double exact terms. First, the walked-to-answer-time sums and the state sum with its stop rule. Second, a target whose completion count Z lies inside the run, with each term weighted by P(N ≥ j). This exercises `skip_to`'s resume path and the new initial weight. Third, a separate reference for W built term by term with the same stop rule, checking both ln W and the share past order 0. All of these should hold to about 1e-12 relative.